When labels the user wrote are still left out at the end of placement, the planner only tries one rescue: a single placed label that stands in the way leaves, so the user's label and its neighbours can take the room. If two placed labels block the spot together, nothing is tried, and the user's label stays out even when moving both would let more labels stand by weight. Crowded plots, such as reference lines near an inset, can lose a label this way. The planner should also handle two labels in the way, preferring the smaller move, within the same work limit.

Today `run()` ends its main passes with a loop over `order`. For each label the user wrote that is still not on, it calls `exchange(i, start + budget)` and takes the work spent off a budget of `std::min(moves, 4000L + 400L * 25)`. Inside `exchange`, each candidate place collects the placed labels that stand in the way into `who`. If nothing blocks, the label is simply put there. If exactly one label blocks, that label is lifted under the journal, the user's label goes in, and the user's labels left out near the freed box get another try. Then the lifted label tries its own places again. The whole step is kept only if the total weight grows. Any `who.size() != 1` is rejected at once, so a place that two labels share is never considered.

The fix is to let `exchange` take a cap, `most`, and accept any blocking group up to that size. The tried list `asked` becomes a list of groups. `who` is already sorted and deduplicated, so the same pair reached from another place compares equal and is skipped. Every member of the group is lifted, each one's weight comes off `gain`, and `freed` becomes the union of their boxes through `Box::with`. When the other left-out labels are tried again, every member of `who` is skipped, not just one index. Afterwards each member tries to place itself again. The rule that a group is rejected if any member `sharesbox` follows from the single-label check. The journal and undo path does not change: the step is kept only when `gain > 0 && on[i]`.

I do not want to attempt pairs straight away. Doing so could lift two labels where lifting one would have worked, and it spends budget on a larger search first. So I will move the driving loop into a member `exchanges(most)`. It runs a first pass over all left-out user labels with a cap of one, then a pass with a larger cap, up to `kInTheWay`, which is probably two if the top-of-file comment saying "one or two labels" is right. This way the cheaper moves claim places first. The budget is kept in the member `budget` and shared across both passes, so the overall work limit stays the same.

One edge case: `asked` is local to each call, so in the second pass a label may test single blockers again that it already tested in the first. That only costs work, and the shared budget and the `work > stop` check still bound it. A label that the first pass placed is skipped in the second because `on[i]` is checked. Values are still excluded by `!L[i].value` and fill whatever room is left afterwards, as before. Labels placed by the rescue for one user label are ordinary placed labels after that, so a later exchange may lift them as part of a group. They are covered by the same gain check.

Besides the body, I need to update the declaration and its comment in the Planner struct: the new `exchange` signature and `exchanges`. The loop in `run()` becomes a single call to `exchanges`, and its comment changes to speak of labels in the way rather than one alone. The top-of-file summary of the method and the comment on `exchange` also need to reflect groups.

For the test, the inset case in `ReferenceLabelsMeetNoTextMarkerOrLine` is the natural one to pin. Its first page should now show nine clear labels instead of eight, and the second page should stay at twelve, which checks that the new pass gains a label without disturbing pages that were already fine. The test's comment should say that on the first page one label gives up its place to two.